The FluidSynth log-capture helpers sit under the midi module, but FluidSynth setup is an audio concern that more than the MIDI code needs. Move that logging utility into the audio module so its placement and namespace match its role. Soundfont discovery and synth engine behaviour must not change.

Today this file includes "midi/FluidLog.h" and calls CaptureFluidLog() unqualified from inside namespace midi. It does this in SoundfontCandidates, after reading TUNWICK_SOUNDFONT and before creating fluid settings to look up synth.default-soundfont. CSynthEngine does the same: it calls CaptureFluidLog in its constructor, and Load uses FluidErrorCount and FluidErrorSince to build error text. I am moving the header to the audio directory and its functions into namespace audio. I could have left a forwarding header or a using-declaration in midi, but that keeps the wrong ownership in place. Instead I update every caller to include "audio/FluidLog.h" and name audio::CaptureFluidLog and the other helpers explicitly.

Beyond this file and the engine, the build file probably lists FluidLog's sources and needs updating, and any other caller still has to be checked. The behaviour must stay the same. Tests should show that the fluid error text Load reports still reaches the error string, falling back to the given message when capture is empty. They should also show that the environment soundfont still comes first in the candidate list.